When a formula copy is refused, the Copy Error Details dialog lists the formulas read from the source as bare text, such as "User.Only*2", with nothing saying which cell each came from. The refusal also records section, row and cell only as numbers, never the name a person would recognise. The details list should pair each formula with its source cell's name, as in "Scratch.X1 = User.Only*2". The refusal should carry the name of the refused destination cell, such as "Prop.Cost.Label". Without cell names, a person cannot tell which formula broke.

Today CopyErrorPath takes an optional pointer to the formulas a step read. On a refusal it hands them and the destination to the front end through SetCopyErrorDetails, then shows the copy error. Only the formula strings travel. The source shape and the section/row/cell triples they came from stay behind in WriteStep, so the front end has no way to name the cells. FindRefusal fills RefusedFormula with section, row, cell and formula but no name. The interface now has a cellName field, SetCopyErrorCells and SetRefusal to carry this, and my side has to feed them.

I'll bundle the formulas, source shape and source cells into a small struct and pass a pointer to it in place of the bare vector. A separate extra parameter is the alternative, but the three belong together, and the one existing call site in WriteStep is easy to change. A helper walks the triples three at a time and asks the source shape for each cell's Name(). Each lookup is wrapped in app::IgnoreFailure, because a name is nice to have and must never turn a copy error into a second failure. An unnamed cell simply yields an empty string. The loop bound `k + 2 < cells.size()` stops cleanly at a trailing partial triple. In FindRefusal I look up the refused cell's name on the destination, again ignoring failure. I call SetCopyErrorCells right after SetCopyErrorDetails so the order matches.

The struct holds references, so asRead, source and sourceCells have to outlive the CopyErrorPath call. They are locals and parameters of WriteStep, so that holds. Whether the front end calls SetRefusal before ShowCopyError still needs a look. For tests, the details list should show "Scratch.X1 = User.Only*2" for a real refused copy. A cell whose name lookup fails should still produce the list, and the refusal should still be reported.